Keyword list fields in HTML papers are indexed word by word, like any other text. A search for a quoted keyword such as "neural networks" therefore cannot match the entry as a whole. A paper whose body happens to use the same two words looks the same as one that lists the keyword, and the viewer highlights nothing for quoted terms. For fields that carry the keywords rule, each listed keyword should be findable as one entry by a quoted query. Its occurrence in the stored text should be marked so the hit can be highlighted as a phrase. Everything else the reader produces should stay exactly as it is now.

Today the HTML reader feeds a keyword list to the builder as ordinary words. Each word gets its position and field, and nothing records where one keyword ends and the next begins. The query side looks a quoted keyword up as a single form, with its blanks as byte 160. No such form is ever written, so a quoted search over a keyword field finds nothing useful. The highlighter also skips quoted terms outright. The fix belongs in the reader: it must split the keyword field's text into items and hand each multi-word item to the builder. The entry goes at the position of its first word, under the keyword field. The reader must also put a mark into the stored text right before the keyword's first byte, so the engine can point to where it stands.

Splitting is where most of the care goes. Items are separated by commas and semicolons. A semicolon can also close a character reference such as &eacute;, though, and decoding &amp; leaves bare ampersands that start no reference. So I need to tell those cases apart using the positions of the decoded ampersands. Several more edge cases need handling:
- Runs of blanks and inline markup like <b> inside an item should fold to single 160 separators.
- A trailing period ends the last item.
- An item made only of punctuation, like "---", yields no entry.
- Hyphens stay inside the form ("resource-based view").
- Symbol-bearing single tokens like "C++" and "R&D" still form an entry.
- A keyword must never run into another field or paragraph; each <dd> starts afresh.
- A one-word keyword is just that word, which the builder already has, but it still gets a stored mark.

I prefer a dedicated keyword entry over teaching the query to turn quotes into a phrase search over adjacent positions. The keyword field is the only place where an item is a unit. A phrase search would also match the same words in the body and the abstract, and the requirement is exactly that "neural networks" in the abstract does not count.

The builder side needs an insertion that keeps words in position order. The entry should go after the words already at its position, and it should not duplicate a one-word keyword that matches an existing word. Field prefix rules must apply just as the query applies them. On the viewer side, a quoted term should become a chain of adjacent word pairs for highlighting, so the keyword lights up as a run and its words do not light up alone.

Tests must pin down several things:
- Each expected keyword appears exactly once, in the keyword field, at the position of its first word.
- Punctuation-only items give nothing.
- Positions stay non-decreasing.
- Each mark sits directly before its keyword, marks are balanced, and none appear in the body paragraph.
- Turning the rule off for real sample papers gives identical stored text once the marks are stripped, and identical non-entry words, position counts, sentences and paragraphs. That proves the rule adds nothing else.

Across the sample proceedings, every multi-word keyword, quoted, should find exactly the papers that list it, in all fields and in the keyword field. A single-word keyword found in the keyword field should include those papers. Reversed word order and the abstract field should find nothing. Finally, the engine's first highlight in a hit should cover "neural networks," in the raw page. The comma is expected there because the highlight runs up to the next blank.